On machines where GL only runs in software, the embedded web views still use WebKit's hardware-accelerated path. After long use the web process crashes in the software driver, and in the meantime it spends much more time drawing than it would on the CPU. On such machines the app should detect the situation and draw web content on the CPU.

Today GtkApp builds the web context right after gtk_init_check and the dialogs. Every GtkShellWindow creates its view with settings that leave hardware acceleration at WebKit's default. On a machine whose only GL is a software rasteriser, that default runs the compositor and GPU painting workers through the software driver, which leads to the crashes and the slowness. I want to decide once per app run, not once per window. So GtkApp gets a stored drawing_ value (a Drawing, defaulting to gpu) with a drawing() accessor. build sets it after gtk_init_check, which means the display exists when the probe runs. The decision lives in a separate rendering.cpp: probe_gl_renderer reads the renderer string of a surfaceless EGL context, and machine_drawing maps that string to cpu or gpu.

GtkShellWindow::create then sets the hardware acceleration policy to NEVER only when drawing is cpu and leaves the default otherwise. Keeping the probe apart from the mapping lets a test check the mapping from renderer strings alone: known software renderer names give cpu, and a real GPU name gives gpu. What to return when no renderer string can be obtained still needs a decision.